After a rated series is settled, callers cannot tell whether the result actually reached the service. The boolean that SettleRatingSeries returns does not tell them this. The UI needs to know whether the settlement was saved, so it can tell the player or offer a retry. A settlement that was never attempted should count as not saved.

Inside SettleRatingSeries there is a local `saved`, which gets the result of client_.SaveGame on the settled record. When it is true, game_ is updated and `closed` is set from s.closesCycle. That outcome is lost once the function returns. The return value probably reflects something else, likely whether the cycle closed, and when the mode is not Rated the function returns false early. So a caller cannot tell "saved but the cycle is still open" apart from "save failed" or "not rated". I don't want to change the return type, because existing callers depend on it. Instead I'll keep a member, settlementSaved_, with a public getter, LastSettlementSaved, on the session.

The flag has to be cleared at the very top of the function, before the Rated check. Otherwise an early return would leave a stale true from an earlier call. It is set to true only inside the success branch. Tests should cover four cases: a non-rated session gives false, a failed SaveGame gives false, a successful save gives true even if the cycle stays open, and a failed call after a successful one resets the flag to false.